When a cover is printed to a CUPS queue that is paused, the job is accepted and held without a word: the application reports nothing and the user waits at the printer for a page that never comes. When the queue rejects the job, the error shows only the scheduler's short text and leaves out why the queue was stopped, even when whoever stopped it left a reason. The user should be told when a printer is paused and that the cover will come out once it is resumed. Rejection errors should carry the queue's own state message when it has one.

Right now the native printing path ends with checkSchedulerAnswer, which reads the last IPP status that libcups keeps for the calling thread. If that status is at or below IPP_STATUS_OK_EVENTS_COMPLETE it returns quietly. Otherwise it throws a CommandError with cupsLastErrorString, or a "not running" error when schedulerAnswers says no scheduler is reachable. A paused queue still accepts jobs, so the status is OK and the function returns with nothing said. For a rejection, the scheduler's text gives the fact ("not accepting jobs") but not the reason. That reason sits in the printer's printer-state-message attribute.

The job's answer cannot tell me the queue is stopped, so I have to ask the scheduler a second time. The destination list from libcups does not include the state message, so I will send IPP_OP_GET_PRINTER_ATTRIBUTES and request only printer-state and printer-state-message. One request gives me both fields, and I can use it on both paths. I add the request calls to SchedulerCalls through the existing dlopen resolver: ippNewRequest, ippAddString, ippAddStrings, cupsDoRequest, ippFindAttribute, ippGetInteger, ippGetString and ippDelete. complete() has to require all of them so a partly loaded library is never used. The query runs only after the job's own answer has been read, because cupsLastError would be overwritten by a later request.

Qt names a printer instance "queue/instance", so I take the part before the slash and percent-encode it into an ipp://localhost/printers/ URI. cupsDoRequest frees the request itself, and I delete the response. If there is no response I return a default state: not stopped, empty message. A failure of this second query then never turns a good print into an error or a warning. State is stopped only when printer-state equals IPP_PSTATE_STOPPED. The message is trimmed.

A paused queue is not an error, so throwing is wrong. The caller needs a notice it can show and then carry on. checkSchedulerAnswer and runPrintJob will therefore return std::optional<QString>. The PDF-file path and the non-native path return nullopt. printCoverJob in the other file passes the value through, its header gains <optional> and <QString>, and the print command shows the notice through platform.showInformation. On rejection I still throw, and if the queue gave a reason I append "The printer says:" and the reason. I add ". " first unless the scheduler's text already ends in a full stop, so the sentences join cleanly. The scheduler text is now trimmed as well. The "not running" check stays ahead of the state query, since asking a dead scheduler would be pointless.

Edge cases: an instance name containing a slash, and names with spaces or other characters that need encoding. A stopped queue with an empty message gets the pause notice with no reason text. A rejection with no state message must keep exactly the old wording. A failed state query must behave as if the queue were running. The printer's attributes are read from the default connection, CUPS_HTTP_DEFAULT, and I should check that this matches the server the engine used. That is probably the same for local queues.

Tests should pin down: an OK answer on a running queue returns nothing; an OK answer on a stopped queue returns the pause notice naming the printer; a rejection with a state message adds it with correct punctuation whether or not the scheduler text ends in a period; a rejection without one keeps the old text; a missing symbol still gives the "could not be loaded" error. The PDF and non-native outputs return nothing.